The rider carrier's code drives its behaviour through an object state byte, but every read, write and comparison of that byte uses a bare number. Nothing says that 1 waits for a window, 2 is the flight or 9 turns back, so the dispatch and the transitions are hard to follow and easy to get wrong. The rider's state reset is also written as a plain 0. I want these states to carry readable names, matching how the project's other actors are being treated, with the carrier's behaviour left exactly as it is.

Today sub_08425C reads the carrier's state and switches over the literals 0 through 11. States 0 and 11 both fall through into the set-up code, and 1 through 10 jump to labels from L_084330 to L_084448. Any other value goes to v60_unknown_jump at kCarrierStates plus three bytes per state. The transitions are plain set_state calls with numbers: set-up goes to 1, the window wait to 2, the flight to 3, 4 to 5, 6 to 7, 7 to 8, 9 to 10. In the wait-rider state the carrier goes to 9 when the rider no longer rides it. In sub_0844B2 the rider's side compares the carrier's state with 2 and returns early on carry, so it only acts once the carrier has reached flight. In sub_0845D6 a landed rider gets its state byte set to 0.

None of this is wrong. The problem is that the numbers carry meaning nobody can see. From the labels and the work done in each branch I can name them: setup, wait_window, flight, wait_rider, stun, stunned, destroy, destroy_wait, destroyed, turn_back, fly_out, and setup_again for 11. The comment should say that 11 runs the set-up's code, because that case shares the branch with 0 and a reader would otherwise wonder why.

I'll put them in a carrier_state namespace of constexpr uint8_t values next to kCarrierStates. An enum class would be tidier in theory, but set_state, cmp<uint8_t> and the case labels all work on raw bytes, so it would need a cast at every site. The neighbouring actors are getting the same treatment, with follower_state, shot_state, breakable_state and watcher_state as plain uint8_t constants in their own namespaces, so this one should match. A namespace per actor also keeps setup and setup_again from clashing between actors whose numbering differs.

The rider in sub_0845D6 is not a carrier, so its 0 should not become carrier_state::setup. It is a generic enemy object whose routine is swapped to a landed routine, so ai_state::setup is the right name. Other files already use ai_state::start, so the namespace exists, but I need to check that setup is defined there and equals 0. The comparison in sub_0844B2 becomes a comparison with carrier_state::flight. That keeps the meaning "carrier not yet in flight" while the carry test stays the same. The default branch still computes its address from the raw state() value, which is correct because the table is indexed by the byte itself. The resume_state writes of 2 and 3 probably mirror the carrier states, but that field may have its own meaning, so I'll look into it before naming those.

The main risk is a typo that swaps two values, which would silently change the dispatch. Each constant has to equal its position in the branch table: setup 0 through setup_again 11. The order of the case labels must match the original so each label still goes to the same target. Since every constant is a compile-time uint8_t, the generated behaviour should be identical.

A test should pin the numbers down. It can check at compile time that each carrier_state value equals its old literal, and that ai_state::setup is 0. A behavioural check is also useful: run a carrier through set-up, window, flight and the rider-lost turn-back, and also through stun, stunned and destroy, then confirm the state byte takes the same sequence as before. The check should also cover that the rider's early return in sub_0844B2 still happens exactly while the carrier's state is below flight.